When the depth-first search in FindWay gives up and the candidate-point fallback takes over, the way it returns can be cut into many short legs. Where the legs line up or the lengths tie, a straight run can come back split at every point it passes, and a long way can run out of points. The fallback should return the shortest way that uses as few legs as it can, and walk straight across a triangle when that is possible.

Right now Weight gives a leg its length in sixteenths of a pixel, rounded up. Rounding up means a split way never weighs less than the straight leg, but it can weigh the same. Through collinear points, or wherever the ceilings add up evenly, the search sees a tie and may keep the split version, and every split spends a point from a bounded supply. I am also widening the moves: a leg may now end at any point its triangle holds, not only at the target. A triangle is convex, so that leg stays walkable. That also means more equal-weight detours become possible. The graph construction has to match this, and it probably lives elsewhere and still needs a look.

To break the ties, I add a flat 16, one pixel, to every leg. Each extra leg then costs strictly more, so the search prefers fewer legs, and lengths are still compared well. I could instead break ties on leg count inside the priority queue, but that means changing Item and how comparisons work everywhere, for almost no gain. The cost is a small bias toward fewer legs even when a longer way wins by less than a pixel per leg, which is acceptable here. A zero-length leg now costs 16 instead of 0. I need to recheck the int bound, now at most kMaxTableNodes + 1 legs of 2^17 x 16 + 16 each. A test should check that a way through collinear candidate points comes back as one leg, that a way inside a single triangle goes straight, and that a clearly shorter route still wins.